The content warning shown before opening a risky document has five near-identical Portuguese messages, one each for executables, scripts, launchers, installers and documents with macros. Each one repeats the same sentence frame and differs only in what the document is and what opening it may do. This makes the wording hard to keep consistent and easy to let drift when a risk is added or rephrased. I want every risk-specific warning to follow one shared frame, with the visible text unchanged. I also want a test that pins down that frame for every risk.

Right now contentWarning switches on assessment.risk. For each of the five "this file is dangerous" risks it builds a full QStringLiteral of the form: O documento "name" (description) (finding), a line break, then "Abri-lo pode" (consequence) "no seu computador." Every case then appends the same closing question. None breaks out of the switch and returns nothing, and Mismatch has its own, structurally different sentence using contentType and nameType. The five cases are copies of one template, and only the two Portuguese phrases vary. That duplication is the real problem. A typo or a punctuation change in one case silently breaks the pattern for the others.

I'll keep the Mismatch message as an explicit early return because it doesn't fit the frame. For the rest I'll use a small static constexpr table of risk, description and consequence, stored as char16_t literals so it can be constexpr without building QStrings at static-init time. One template can then fill %1 through %4 with fileName, the description, assessment.finding and the consequence, and append the question. I could keep the switch and only factor out a helper that takes the two phrases. A table makes the mapping visible in one place, though, and adding a risk becomes one row. I'll fold "no seu computador" into each consequence phrase rather than into the template. Keeping it there leaves the frame neutral, and every current consequence ends that way anyway.

Edge cases: ContentRisk::None matches no table entry and is not Mismatch, so it falls through to the empty return, as before. Any future risk value missing from the table would also yield an empty string. That's a quieter failure than a switch, which may have flagged a missing case at compile time, so the test should cover every risky value. The arg overload with four QStrings has to keep the placeholder order exact. The finding sits inside parentheses exactly where it was.

The test should loop over a representative file per risk: nota.exe, config.ps1, atalho.lnk, setup.msi and contrato.docm. It should check that each message starts with the file name and description followed by " (". It should also check that it ends with ").", the line break, "Abri-lo pode" plus the consequence and "no seu computador.", then the blank line and the question. That fixes the full frame without hard-coding each finding. The test file needs <tuple> for the case list.